The preflight of a bid document is slow on large projects. To find the totals it reads the summary forms of the PDF in several separate passes, once per summary form. For the rule checks it loads each sub-project again, although the preflight already has them loaded for its other points. The checks can also report the declared-total rule once per sub-project, which does not match what the check window shows. Preflight should read the summary pages in a single pass, run the checks without reading or writing the package again, and report findings the way the check window does.

Today `summaryText` asks `summaryPages` for page ranges and calls `pdfTextOf` once per range, concatenating the results. `summaryPages` reads the PDF twice: once through `readOutline` and once through `pdfPageCount`. The ranges are built from outline entries whose titles contain one of the three summary-form names. Two such entries can produce overlapping ranges, so the same pages get extracted twice. Each `pdfTextOf` call is a separate extraction, and the benchmark probably counts pdftotext as a child process. With several summary forms that cost adds up, and on top of it the PDF is opened more than once.

My plan is to open the PDF once as a `reports::PdfDocument` and take both the outline and the page count from it. I will collect the wanted pages into a `std::set<int>`, which removes overlaps and keeps the pages in order. Those pages get written with `writePages` to `summary.pdf` in the preflight's scratch folder, and `pdfTextOf` runs once on that file. That means `summaryText` needs the scratch path, and `preflightDocument` passes `scratch.path()`. Calling `pdfTextOf` with page bounds once per range would be simpler, but it still means one extraction per range, and that is the cost I want to remove.

The edge cases are these. An outline entry whose page did not resolve (page below 1) should be skipped instead of producing a range that starts at 0. If the outline names no summary form, the function returns the whole text, as it does now. If the document cannot be read this way, it also falls back to the whole text. The old code caught `VarnokError`. The new code catches `reports::PdfToolError`, which is what the PDF helpers here throw. I should still check that `PdfDocument` and `writePages` throw nothing else that the old catch would have absorbed. Anything that escapes is still caught by the `std::exception` handler in `preflightDocument` and reported as a failure of the totals point.

In `runChecks`, each mode calls `manager.Run` once per sub-project index. `Run` loads the tables from the package through `loadAllFrom`, so every sub-project is read again. Every result is counted in every run, so a rule that reads only the basic information is probably reported once per sub-project. A missing rules file breaks only the inner loop, so the "无法运行" message can appear for both modes. I will switch to `RunOver`, which works on an in-memory copy of tables that are already loaded. Each mode first runs with the basic information over an empty in-memory `TVnDataBase` under `folder / "basic-information"`, then runs over each sub-project's `database()` with no basic information. Results are kept only where `countsInBasicInfoRun(CheckType)` matches the kind of run, the same split the check window uses. The first failure to run ends both loops.

The old loop called `ClearResults` before each run and the new code does not. I need to confirm that `RunOver` or `runRules` starts from an empty result set, otherwise findings would carry over from one run into the next. I also need to confirm that `copyTables` copies the fee lines and norm contents the calculation rules read.

For tests, on the PDF side I want three cases: overlapping summary entries extracted once, an unresolved outline entry ignored, and the whole-text fallback when the outline has no summary form. For the checks, a wrong declared total should appear once under "基本信息" and not under each sub-project. A sub-project rule violation should be listed under that sub-project. Missing rules should yield one message and a failed point. The package on disk should be unchanged after the preflight.